Quitting currently closes the cache with a deadline. If the time is too short, even a small write-ahead log stays beside the file. How much gets copied depends on timing rather than on size, which makes quit behaviour and tests unpredictable. What's wanted: at the last close, a small log always goes into the file and a large one is always left for the next start. The same size limit should apply everywhere.

Right now the examine path in this file keeps its own constant, kLeftLogBytes, set to 1000 pages of 4 KB, which is the point at which SQLite's automatic checkpoint fires. When the look at the file is the last connection and the -wal file is bigger than that, examine sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It does the same when quitting is already under way. The cache's close at quit instead takes a QDeadlineTimer, so the two places decide by different rules. I'm replacing the deadline close with a size rule and moving the limit into SqliteHelper as LARGE_LOG_BYTES. That way examine and the new closeLeavingALargeLog share one number instead of keeping two copies. A timer-based close would have to estimate copy speed. The size rule is deterministic and already matches what examine does.

In this file, the constant and its comment go, and the comparison points at SqliteHelper::LARGE_LOG_BYTES. The condition stays a strict greater-than. Elsewhere, the worker's stop path and the FirstResponse destructor switch to the new close. The quit test should use record counts that land on each side of the limit and assert which side they fall on before closing. After the close, it should check whether the -wal file exists and whether the file alone holds every row.